When the Options dialog opens on the emulator page, focus should land in the chosen emulator's first field, not in the emulator choice that now sits at the top of that page. Users who switch pages expect to start typing in the setting that matters.

FocusPage currently falls back to the bar when the index is out of range. Otherwise it walks the focus chain from the page and focuses the first descendant that accepts Tab focus and is enabled, plus whatever the rest of that condition checks. The emulator page now starts with a drop-down for choosing the emulator. The walk will therefore land on that choice instead of the first field of whichever emulator's group is showing. Only the page knows which of its groups is visible, so the page should say where focus starts. I'd rather not teach the dialog about emulator kinds.

Qt already has a way for a widget to name another: the focus proxy. I'll honour a page's focusProxy when it is set and visible relative to the page, and otherwise keep the existing chain walk. Checking isVisibleTo(page) covers a proxy that points at a hidden emulator group's field. The emulator page still needs to set its proxy whenever ShowEmulatorFields runs. A test should check that the page focuses the chosen emulator's first field after switching emulators, and that pages without a proxy behave as before.